Many of the male voice recordings creak: their glottal pulses come out uneven, with every other one weak. The result sounds like a rasp, and both listeners and the pitch tracker hear it as half the real pitch. That throws off the stored pitch tracks and the tone checks that rely on them, and it makes the spoken syllables sound rough. The built voice should have even, creak-free voiced parts while keeping each recording's timbre and pitch line. Tones that are out of their register should be bent onto their tone in a way that keeps the timbre, and the licence notice has to describe the extra processing truthfully.

In makeSyllable, the sound is first fitted to length and its tone is mended. Then the pitch is tracked straight from the played sound with pitchTrack(asStored(played)), and that track is stored. Nothing removes creak before that point. A creaky vowel therefore reaches storedTrack with its pitch often read at half, and it plays back with a rasp. The creak sits in most of the male syllables, and often where the tracker cannot tell it apart, so flagging syllables by their tracked pitch would miss many of them. I would rather treat every voiced stretch the same way. Using the pitch the voice was keeping, I lay the stretch out again in even periods. A clean vowel then comes out nearly unchanged, and a creaky one loses its alternating weak pulses. That is the reason for a regularisePeriods pass on played in the new VoiceResynthesis header. Because the pass can change the level, I call normaliseLoudness with options.targetDb again afterwards, and the track is taken only after both steps so that it describes what is actually stored.

The same resynthesis helps mendToneRegister. At the moment it tries reshapeToneInRegister on played and then on sound. I add a first attempt that calls resynthesiseVoiced on made.played with a target contour in semitones: 12·log2(voiceMedian) plus toneRegisterAt(tone, part). Laying out pulses along that contour keeps the timbre no matter how far the pitch moves. The existing accept lambda still decides whether the result passes. If it passes, the function returns Origin::Reshaped. If not, the older reshape paths run exactly as before, so nothing is lost.

The report command also needs a creak count so I can check the effect on the data. It calls a creakiness measure on each stored syllable, counts the ones above 15 % uneven or unpitched frames, and lists up to five examples. The notice text in writeNotice must also state that the voiced parts were laid out again pulse by pulse, and that tones out of their register were bent as well.

For edge cases, a syllable with no voiced stretch should pass through regularisePeriods unchanged, and very short voiced runs should not be distorted. Tests should check that a synthetic creaky vowel (alternating pulse amplitudes) tracks at its true pitch after regularisation, that a clean vowel changes very little, that loudness ends at the target, and that the resynthesised register mend follows the requested contour.